Through the old decode entry point, MOld_DecodeData, pictures decoded by the non-JPEG components come out upside down. The rows reach the caller bottom row first, though the components already put the top row first. The output should keep the components' top-first row order so callers get an upright image.

MOld_DecodeData first rejects colour spaces that have more than one plane. It sends JPEG to cropAndZoomWithAJL. For every other component it sets MDEC_PROP_INVERT to 1 through compSet, and only then calls cropAndZoomNormal. The components already hand over the top row first, so that forced invert flips a correct picture and the caller ends up with it upside down. The fix is to stop setting the property on this path and leave a comment explaining why. Adding a second flip inside cropAndZoomNormal would only cancel the first one and waste a pass over the data. The JPEG branch returns before the invert is set, so it never saw the flip and does not change. I should probably check whether any caller flips the result afterwards to make up for this bug.

A test should decode an image that is not vertically symmetric and compare its first row with the source's top row. It should cover different zoom levels and crops. A smooth RGB wave pattern works well as the source, because resampling models agree on it and any real mismatch stands out.